The services room still hooks into the editor on its own. It installs event filters on the editor widget and its viewport just to notice a mouse press that should stop a colouring pass. It also fills the window's shared parts (colouring, snippets, long-step progress) by quietly skipping any slot that is already set. The editor's presses should be heard through the one place that now routes editor input. The shared parts should be filled in a way that reports a clash instead of hiding it. That keeps rooms from stepping on each other and makes wiring mistakes show up at start-up.

Today ServicesUi installs itself as an event filter on m_editor and on m_editor->viewport(). It overrides eventFilter to call m_room->pressStop() on any MouseButtonPress, then passes the event on. Each room reaching into the editor with its own filters is what the shell is moving away from. The shell now carries an EditorInput that routes the editor's keys and presses in one place. PreviewUi is switching its editor resize/move watch to that object's geometryChanged signal. So I connect EditorInput::mousePressed to a lambda that calls pressStop, and I drop the eventFilter override and its declaration in the header. One thing to check: the old filter caught presses on both the widget and its viewport. I need to confirm that mousePressed fires for viewport clicks, since that is where real clicks land, or the stop button in the editor would silently stop working. The comment about the pass seeing the press when it lets events run between lines still holds, provided the signal is emitted synchronously while the press is handled.

The parts block uses "if (!parts.x) parts.x = …", with a comment about tests handing the window its own. AppState no longer takes options.parts, and TForm1 now prints parts().problems. So ShellParts::provide is the route: it takes the member pointer, the value and a name, and records a problem on a double fill rather than silently keeping the first. I use it for colouring, snippets and longSteps, and drop the test-override comment. PreviewUi does the same for browser and settingsDialog.

Tests should pin two things. A mouse press in the editor's viewport during a colouring pass reaches pressStop. Building the window normally leaves parts().problems empty, while a second room filling the same slot adds a problem naming it.